The calculation only handles absolutely flexible plates. Choosing absolutely rigid or finite-stiffness plates is rejected up front with a message that only flexible plates are supported. Users need all three plate types to run. For rigid and finite-stiffness plates, the contact pressure under the plate is not the applied load; it depends on how the plate and the soil settle together. The results should report the plate's own settlement and its gradient separately from the soil's. Finite-stiffness plates should also report bending moments, stresses and slopes. The report should say whether the solution converged, and clearly explain why when a plate cannot be calculated.

Today RunCalculation does one solve of all grid nodes with the scheme's solver. When IsOneHcForPlate is set it does two: the first pass finds each plate's deepest compressible depth through the local OneHcPerPlate, and the second uses a solver built from those fixed depths. It then builds every area with plate.Pressure as the contact pressure and takes the gradient from the soil settlement only. That is correct only for a flexible plate, where the load is the pressure. For a rigid or finite-element plate the pressure is unknown until the plate and soil agree, so this path has nothing to offer them. That is why the method checks refuse those types.

The core library now has a subgrade-coefficient iteration, RunPlateIteration, with rigid and finite-element plates on springs. I want to call it rather than grow another loop here. I keep the flexible path as it is, as RunFlexible. Its one-Hc-per-plate step now uses the core's DeepestHcPerFoundation, so the iteration and this file share one rule. The results assembly moves into a common Assemble that takes the solver, the node results, a status, and optionally per-node plate pressure and settlement. RunCalculation then only branches on PlateType.

BuildArea needs per-node plate values passed in, sliced from FirstNode over the plate's nodes. Without them it keeps plate.Pressure and copies the soil settlement as the plate settlement, so flexible output is unchanged in meaning. I generalise the gradient helper to take a value function instead of writing a second copy, and compute a plate-settlement gradient next to the soil one. Summarise gains plate-settlement minimum, maximum, area-weighted average and maximum gradient. TAreaResult and TPlateSummaryValues therefore need new members: PlateSettlement, PlateGradient, the Sp* fields, and for finite-element plates PlateElementValues, RotationX and RotationY. Headers and any viewers or exporters of these structs still need a look.

Some cases need care. The iteration can stop on request; that returns Stopped() like the flexible path. A plate whose load resultant falls outside its bearing outline, or whose stiffness is unusable, ends the run with ResultsStatusInvalid and a message naming the plate by FailedPlate. Hitting the iteration limit, which I set to 50, still assembles the last iteration's results, but marks them ResultsStatusIterationLimit and reports the last change against the tolerance. That message reads Change.back(), so the core must guarantee a non-empty history in that case. IsOneSided is the inverse of IsForbiddenSgSpGap. The starting pressure is Force/Area, guarded to zero for a degenerate area.

Progress is the awkward part, because the iteration count is unknown in advance. Iteration n takes the slice from 1 − 2^(1−n) to 1 − 2^−n of the solving share. The bar then always advances and never overruns the assembly share. Assemble's stage now starts at 1 − AssemblyShare directly, which matches the old solveShare. Bending is copied only for plates that were built as TFinitePlate; the rigid entries stay null.

Elsewhere, the method check must accept rigid, flexible and finite-element types and flag anything else as incorrectly set. Scheme building must supply each plate's mesh, stiffness, node loads and centroid. Tests should pin down a few things. Flexible results stay numerically the same, and their plate settlement equals the soil settlement. A centrally loaded rigid plate settles uniformly with a plate gradient near zero. A non-converging case yields the iteration-limit status and its report line. An eccentric resultant outside the plate gives the no-contact failure. The checker accepts all three types.